The skeleton-drawing source for CGLGZ_EtDraw does not match the project's formatter output. A statement in PrepareSkeletonShapes is wrapped in the middle of an expression, and the CollectFaceBarNumbers signature is split even though it fits on one line. Running the formatter should leave this file unchanged, so that later edits produce only real diffs.

In PrepareSkeletonShapes, the column index is computed with std::find over m_nColumnKinds and cast to int. Right now the statement breaks before the subtraction of m_nColumnKinds.begin(). The CollectFaceBarNumbers definition also breaks after its opening parenthesis, although the full signature fits within the configured line length. Both were probably wrapped by hand, so the formatter rewrites them. The same pattern shows up in SkeletonKindExtents in another file, but in this file I am reformatting only these two spots. I want every file to stay stable under the formatter.

I follow the formatter's own layout rather than inventing a new wrap. When a declaration with an initializer is too long, the formatter breaks before the `=` and puts the whole cast on the continuation line. When a signature fits, it keeps it on one line. I don't change any tokens, so column, the call to GetSkeletonEndType and the bar-number collection behave exactly as before. Since behaviour is unchanged, I don't need a new test. The checks are that the project still builds, the existing drawing tests still pass, and a second formatter run makes no further changes.